Some functions in the purge confirmation code don't follow the project's formatting style. They put a one-line function body on the same line as its signature, and one call is wrapped awkwardly across lines. The files should be brought into line with the configured formatter so style checks pass and diffs stay clean.

CountIsUnknown currently keeps its whole body on one line, and so does ClickFileSystemLabel in the companion state file. The ShortenPath call in WhatIsPurged breaks its arguments after kMaxPathLength. The formatter settings the project appears to use want short function bodies on their own lines. For an expression this long, they want the break right after the += with the full call on the next line, which probably fits within the column limit. This is only layout. CountIsUnknown still compares against kMoreThan1000Files, and WhatIsPurged still builds the same text from TargetFolder, filespec, kMaxPathLength and random.

I would rather run the formatter over the affected files than hand-edit single spots, so the output matches what the tool produces. Other files may need the same pass. No behaviour changes, so no new test is needed. The existing tests for the confirmation message, including the line-break and "the files" wording, should pass unchanged, and a formatter check in CI should come back clean afterwards.